A series today works out on its own where its block files live whenever a read, write or eviction reaches disk. It should not: the place of the store a series belongs to should come from whoever calls it, so that file access follows the store and not state kept inside the series. A series with no store, in memory only, must keep working with no folder at all. Reads, writes, block eviction, the absent-block bookkeeping and the errors for out-of-range times must behave exactly as they do now.

Right now `setValue`, `hasValue`, `getValues`, `getBlock` and `useBlock` take only times and output buffers. Anything on the way that touches disk, such as `mayHaveFile(start)` before reading a block that is not held, `blockFile(start)` for `readFileSlots`, creating a block, or pushing the least recent block out to its file once `kHeldBlocks` is passed, gets the folder from the series itself. One test already pins down that a block's stored `fileName` does not steer a write: the file goes to the series' folder and the block's start. So the series is the only authority on where its files are.

I want the store's place to be a parameter that comes from the caller. Every public entry point that can end up at a block file takes a `const StorePlace &` first, and passes it down through `useBlock`, `heldBlock`, `createBlock`, `touchBlock`, `mayHaveFile`, `blockFile`, `readSlots`, `windowSlots` and `writeBlocks`. In the header I only need a forward declaration of `StorePlace`, because it is passed by reference. I considered letting the series keep a pointer to its store. The series lives in a shared segment, though, and a handle that belongs to one process probably should not be kept there. A parameter also makes each path to disk visible at the call site. I'll put a comment above the setters saying a series of no store takes a place with no folder.

The semantics must not move. The negative-time check in `setValue` still runs before any block is used, and `hasValue` still returns false for a shifted time below zero without touching a block. In `getValues`, the checks on step and count still run first, and a count of zero still returns without making blocks or changing `firstBlock`. An unheld block that `mayHaveFile` rules out still reads empty and is recorded with `noteUse` without being made. With `makeBlocks` false, `readFileSlots` reads straight from the file. The place is only passed along and is never consulted for control flow.

The calling code has to change too. `Manager::save` takes a place and hands it to each series' `writeBlocks`. The fold's `readSlots` and `windowSlots` callers pass the place of the store they fold. The archive tests call `save` and the series methods with a place as well. For tests I'll add a helper in the test namespace, `test::noStore()`, that returns a place with no folder. Memory-only series in the tests (`make("")`) and series with a folder both get it, because for these tests the series' own path still decides the file name. I should check that this holds for the folder cases, such as `FifthBlockPushesTheLeastRecentOutToItsFile` and `BlockThatCannotBeWrittenStaysInMemory`, which expect files under the series' directory.

The edge cases I want to keep covered are the ones already tested. Times in blocks starting past `kLastBlockStart` throw `out_of_range` and leave only the one block. Arithmetic overflow throws. Writes before zero change nothing and leave the directory empty. A block that cannot be written stays in memory over the held count. A failed allocation leaves the recent list, the block count and the absent-block lookups as they were. None of these should depend on the place.

So the serie tests mostly become mechanical updates: each call gains `test::noStore()` as its first argument, and every expectation stays the same. That is the point of the tests. They pin down that adding the place changes no observable behaviour: block starts and slots, file names, eviction order in `recentBlocks`, lookups counted by `lookupsOf` for blocks never written, and the `StoreLeavesAndFindsItsFolder` round trip through `save` and reload.